Saving a geometry table still leaves its attribute table to shapelib. We want the .dbf written by the project's own table writer instead. Every object should get one record, in the order of the output fields. The source's declared code page should carry through to the saved file. If the writer refuses a field or a record cannot be stored, the save should fail rather than write a wrong file.

Two pieces already exist. output_fields lists the saved fields: SRC_OBJ, SRC_PART, the source fields, then the computed ones. output_record builds each record's raw bytes in that order. The loader no longer goes through shapelib either; the shp reader now parses .shx and .shp directly. attribute_set now keeps a numeric code_page (0 when unknown) alongside the raw .cpg text, so the .dbf side needs a path into the project's dbf::table. I'll add fill_attribute_table. It turns each field_desc into a dbf_field_desc, copying the name with room left for a terminator and narrowing width and decimals to bytes. It then calls create with the object count and the code page, taking 0 when there are no attributes. Next it copies each record into the writer's memory cells using the writer's own field offsets. Committing the table stays the caller's job. I'll also move the namespace to zv::zvk_gc64lib to match the rest of the module.

A record whose size differs from the writer's record_bytes means our layout and the writer's disagree, so I return false instead of copying partial bytes. A null cell gets the same treatment. The save code probably still needs to call this and commit. Tests should pin the field order, a round-trip of cell bytes, the code page, and the false return when a field is refused.